Confirming a sale on the new-sale screen has two problems. The success sheet shows the cart's subtotal, not the total of the order that was actually saved. When creating the order fails, the error toast reads the message from the shared sales state, so the failure leaks into state other screens observe. The screen also refreshes the setup checklist and dashboard itself. The sheet should show the recorded amount, a failure should be reported only on this screen, and the screen should not have to know which other views depend on a new sale.

Right now `confirmSale` awaits `sales->createOrder`, which resolves to a plain bool. Because a bool carries nothing else, the error text comes from `sales->state().errorMessage`, and the amount shown on the success sheet is `draft_.subtotal()`. After a successful sale the screen also detaches a checklist refresh and a dashboard `refreshFromLocal`. So the screen depends on shared state for the error and on the cart for the amount. It also has to know which other providers care about sales, and the product form screen repeats that same refresh pair.

I'm changing `createOrder` to return a `SaleOutcome` that carries the recorded order or an error message. Then a failure never has to pass through the shared sales state. The screen checks `outcome.recorded()`. For the toast it uses `outcome.errorMessage` when that is not empty, and the localized "Failed to create order." otherwise. On success it reads `outcome.order->totalAmount`. That is what was stored, which matters if pricing or rounding differs from the draft. The dashboard and checklist refreshes are dropped here and in the product form. Keeping them in each screen would mean every new screen that writes data has to remember them. Moving the refresh elsewhere still needs follow-up, probably in the providers reacting to saved data, and I still need to check where that happens.

Tests should cover three things. The sheet shows the order's total even when it differs from the cart subtotal. A failure shows the outcome's message, or the localized fallback when the message is empty. A failure leaves the shared sales state without an error message.